This file does not match the project's formatting style. One trailing comment is not aligned with the comment on the line below it. A one-statement lambda passed to connect is split over several lines. A resize call wraps even though it fits on one line. I'd like the file brought into line with the formatter's output so that automated format checks pass and later diffs only contain real changes. Behaviour must not change.

This is a whitespace-only pass. Nothing in it touches logic. The constant kBannerColor carries a trailing "maroon" comment that starts five columns earlier than the "blue" comment on kBannerHoverColor below it, so I pad it out to line up the two comments. In CreateChrome, the minimizeClicked handler is a lambda whose whole body is one HideToTray() call, and the formatter prefers that on a single line. The maximizeClicked lambda has two statements, showMaximized() and update(), so it stays multi-line. In mouseMoveEvent, the resize call is wrapped onto a second line for height() even though the whole expression fits within the column limit, so I join it.

I am deliberately not reflowing anything else by hand. Hand edits beyond what the formatter would produce would just get churned again. Other files may need the same treatment, and that still needs a look. There is nothing to test beyond a build and a format check. The right-edge drag logic (the at.x() > width() - 5 check, the qMax against TFormStatusbar::MinimumOwnerSize.width(), and the FDownX/FDownY updates) keeps the same tokens in the same order.